Saving and loading a problem's state moves large runs of doubles and 32-bit words one value at a time. Each float or word goes through its own call that shifts bytes out or in, even on a little-endian machine, where the in-memory bytes already match the file format. Float arrays, matrix rows and the current and best permutations all pay this cost, so big states serialize slowly. Whole runs of these values should be written and read in bulk. The byte format must stay exactly as it is, and so must the refusal of truncated input with "the state ends early".

Right now ByteWriter only has single-value writers. f64 bit-casts to u64, and put pushes the bytes one at a time, lowest byte first. ByteReader mirrors this. get assembles each value from single bytes after checking that enough input remains. Callers such as write_floats, read_floats, read_matrix, write_problem and read_permutation loop over every element. On a little-endian host that per-byte work is pure overhead, because the in-memory layout of a double or uint32_t already is the little-endian encoding the format uses.

I'll add run methods to both classes: f64s and u32s on the writer, and f64s and u32s on the reader that fill a caller-supplied span. The caller still writes and reads the count, so the format does not change. Each will call a private template keyed on a same-width unsigned type, which a static_assert checks. Under `if constexpr (std::endian::native == std::endian::little)` the writer inserts the raw bytes into bytes_, and the reader memcpys them out and advances pos_. The other branch falls back to the existing per-value put and get with bit_cast, so a big-endian host still produces identical bytes. I prefer this over making the callers reinterpret buffers themselves, because it keeps the endianness decision in one place.

Edge cases come next. The reader must check bounds once, before copying. I'll write the check as remaining() / sizeof(T) < out.size() so it can't overflow when multiplied out, and fail with the usual "the state ends early". memcpy on an empty span could be handed a null data pointer, so I'll skip the copy when out is empty. NaN payloads and -0.0 survive because the bits are copied verbatim. The callers then change accordingly. read_matrix resizes data and reads into the new tail subspan. read_permutation reads the whole run first, then validates it as a permutation.

Tests should pin down three things. Runs must produce byte-for-byte the same output as single writes, including -0.0, 1e308 and a word like 0xA0B0C0D0 that exposes byte order. The values must read back and leave expect_end satisfied. A partial run must advance pos_ by exactly its size, and a run longer than the remaining input must be refused with the same message.